The benchmarks that time following an added row and moving a row in the list view give noisy results. Each update takes only a few milliseconds or less, so a brief moment of another process on the machine can skew the figures and make the budget check fail or pass by chance. Short timings need more samples so the results stay steady.

BenchFollow and BenchMove each loop from run 0 through kRuns inclusive. Every pass resets the table, times form.UpdateFromTable with TimeMs, and collects the update and floor samples. kRuns is 7. The file also has kQuickRuns at 21, and its comment says work of about a millisecond is timed more often because another process weighs more on it. These two updates are short work of that kind, but they still use the smaller count, so one disturbed run out of so few can move the result a lot.

I will switch both loops to kQuickRuns and widen the comment on kQuickRuns to cover work of a few milliseconds or less, since that is the range these cases fall in. Raising kRuns for everything would also slow the longer benchmarks, and they do not need more samples. The loop bound stays inclusive, so each case now runs one more time than kQuickRuns. That extra pass was already there before, probably as a warm-up that the sample handling skips, but that is worth checking. In another file, the per-line timing benchmark is raising its own kRuns to 21 for the same reason. Nothing else has to change. A check should confirm that both cases still report sane medians and finish in an acceptable time.